When two interface registries run in the same process, only one of them hears about devices arriving or leaving. Each drain of the sim transport's single inotify descriptor removes the news for every other watcher. Each registry in a process should see every arrival and removal on its own, whichever registry reads first. Tests and hosts that hold several registries depend on this.

Today ITransport exposes one notificationFd() and drainNotifications() per transport. The sim transport backs them with a single inotify instance that it watches and drains itself. InterfaceRegistry adds that descriptor to its PollSet and drains every transport in takeChanges(). With two registries, the first one to drain reads the inotify queue empty, and the other one polls nothing. The cause is that every watcher shares one descriptor. Serialising access to it would not help, because the events would still be consumed once.

I plan to give each watcher its own handle, an object with fd() and drain() that the registry owns. A default openWatch() on ITransport wraps the shared notificationFd()/drainNotifications() and returns null when the fd is negative, so transports that cannot do better keep working as they do now. The sim transport overrides it so that every call creates a fresh inotify watch. I move the folder-watching logic, including re-arming after the folder is deleted or moved, into a separate watch class, and the legacy notificationFd() path keeps one lazily made shared instance of it. The registry keeps its watches in a member next to the PollSet. The test should build a second registry, plug in a unit, and check that both registries see all four arrival changes.